Each time a surface is shown at a zoom other than 1.0, the off-screen control rescales it right away, even when the control is hidden and never paints it. That scaling work is wasted. Scaling should happen only when the picture is actually needed, and at most once per show.

Right now ShowSurface calls ScaleForShow eagerly whenever surface is non-null and zoom differs from 1.0. It then repaints only if the control is visible. paintEvent and ShownPicture both pick between *surface and the prebuilt scaled image. So a hidden control, or a run of shows that happen before any paint, pays for scaling that nobody uses. I will make ShowSurface just clear scaled. A private const helper, Shown(), will then return *surface when zoom is 1.0, and otherwise build scaled on first use. For that, scaled has to become mutable in the header, and its comment should change to say it is made once per show.

Edge cases: Shown() dereferences surface, so callers must guard against null. paintEvent already returns early in that case, presumably on a null surface, though that check still needs a look. ShownPicture keeps its surface check and now copies in both zoom cases. That costs an extra deep copy at zooms other than 1.0, because QImage::copy() does not share data. A test should show that the shown picture at a zoom matches the scaled result, and that a fresh show with a new surface or zoom never returns a stale scaled image.